The Wine registry reader borrows its case-insensitive name comparison from the INI store. That ties registry lookups to an unrelated storage class. At the same time, several places keep their own copies of ASCII case folding. Case-insensitive text comparison should live in one shared place that every user can depend on, with no storage code pulled in.

Right now FindRegistryValue matches key headers like "[Software\\Maker\\Program]" and quoted value names against the requested key and value name using data::EqualsIgnoreCase. That function is declared in IniStore.h. So the registry source includes the INI store header only to get a helper that has nothing to do with INI files. Other code has its own copies: FileNameMask has a LowerAscii, and MemoryControls has a LessIgnoreCase built on std::tolower. I'm moving these helpers into a small text module, AsciiText, and the registry code then calls text::EqualsIgnoreCase. Including IniStore.h would only become worse once IniStore starts depending on platform::FileSystem.

The matching logic itself stays the same. Names compare equal when ASCII letters match without case, and bytes from 0x80 up are compared as they are. Tests should cover both of those rules, along with the ordering case where "[" sits between the capitals and the small letters.